When a drive is activated on first run and its family has no setup window of its own, nothing opens to configure it. The user is left without a way to set the drive up. In that case the parameter editor should open as the drive's setup window.

Today the first-run test expects the profile to hold only the shipped sections plus the frame's place, the network list's place and one section per docking frame. Activating the found drive opens no setup window. That is probably because the code that picks a setup window per drive family finds nothing for this family and stops there. I want the activation to fall back to the parameter editor. The catch is that the editor stores things in the profile. The expected list now needs Pos_ParameterEditor, placed after Pos_MainWindow. It also needs PCHOOSE_LIST_4000, placed before Pos_MainWindow, which is probably the editor's parameter-choice list for this device type. What that name stands for exactly is unclear to me.

The test should pin down the exact order of sections, since that order reflects what gets written and when. The comment should explain why the editor's sections appear, so nobody reads them as leftovers. The rest of the assertions, such as no boxes remaining and GetMain being null at the end, should still hold. The editor closing cleanly is part of what those checks cover.